Three fiscal screens cannot be opened by name from the menu or launcher today because the fiscal screen registry does not list them: the PIS/COFINS book, the ProSoft export and the PC import. The names users and menus call them by are "TFormLFPISCOFINS", "TFormProSoft" and "TFormImportPC". They should open the same way the other fiscal books and files already do.

RegistraTelasFiscais maps each fiscal screen name to its creator with RegistraTela and TelaDe. It already covers books such as TFormLFRegInv, TFormLFRegSaiCPF and TFormRelFiscalIcmsRegSaida, plus the files screens whose headers are included here (ROI, Sintegra, Zezuri, the electronic book). The PIS/COFINS book, the ProSoft form and the import-PC form are missing, so a request for those names probably finds nothing. The fix follows the existing pattern. I include their headers, which live under fiscal/books and fiscal/files/prosoft and importpc, and I add three RegistraTela calls using FormLFPISCOFINS, FormProSoft and FormImportPC.

Nearby, TFormLivro and TFormRelatorioFiscal are moving their toolbar, key handling and close wiring into a shared CriaBarraLivro, and TFormLivroPipe is getting a shared title strip. These new forms probably rely on those pieces, so I still need to check that each one builds through them and closes cleanly, with caFree and RegistraFormFechado. The string given to RegistraTela has to match what callers ask for exactly. A test should look up each of the three names and get a live form. It should also check that the screens registered before still resolve.